When a tool-path leg is made of several sublegs, the driver cuts each one as a separate run. Every motor is switched off at the end of a subleg and restarts from rest at the next, so the tool stalls at every joint in the path. There is also a second problem: a moving motor trails the path noticeably, because it only reacts after the command has already fallen behind. Consecutive sublegs that use the same motors should run as one smooth motion with no pause between them. Moving motors should follow the path more closely. The following-error limit must still be judged against where the path actually is.

Right now `CutLegNow` walks the leg's sublegs and calls `CutSublegNow` on each one. That call builds its own `DriveClock`, installs it for the simulated motors, and holds an `AllOffOnExit` guard. When a subleg finishes, every motor is switched off and the next subleg starts on a fresh clock at its own `StartS`. Any time a round overshot the end of the old subleg is thrown away, and the motors coast down before being driven again. Inside a round, `RunRound` evaluates each motor's position at `T` and commands exactly that position. The lines then hold until the next round, and a motor switched full on or off answers roughly half a period later, so the command is always stale by the time it acts.

For the pause, I group runs of adjacent sublegs that have the same `MotorCountOf` and cut each run under a single clock and a single all-off guard. The `Round` then holds a span of sublegs and an index `At` to the present one. `Subleg()` becomes an accessor. `T0` stays "the rounds' time at the present subleg's StartS", and it advances by each finished subleg's duration. A new `NextSublegs` step runs right after `T` is computed. While `T` is past the present subleg's `EndS` and another subleg follows, it hands over to that subleg and carries the leftover time into it. It re-evaluates `StartParametrics` for the new subleg. It is a loop, so a late round can skip over several very short sublegs without giving any of them a round of its own. `Due` still ends the stretch once the last subleg's `EndS` has passed. I keep `CutSublegNow` as a one-element wrapper so single-subleg callers don't change. I also pull the motor and equation checks out into `CheckSublegMotors` and run them on every subleg of a stretch before the clock moves, so a bad subleg later in a stretch raises before anything in that stretch is driven. Sublegs with a different motor count still start a new stretch. That is deliberate, because `Motors` sizes the round's arrays once.

For the lag, I command each motor towards the path one and a half periods ahead instead of at `T`. One period covers the lines holding until the next round, and the half covers the motor's response. The lookahead is clamped to the present subleg's `EndS` and never falls below `T`. That matters on a late final round, where `T` may already be past `EndS`. When the clamp lands exactly on `T`, I reuse the target I just evaluated rather than evaluating the equation a second time. I don't let the lookahead cross into the next subleg. Doing so would need that subleg's start values in the middle of the round, and the clamp keeps the evaluation inside the equations' own range. The cost is a little less lead just before a joint.

The following-error watch must keep comparing `Measured` against the on-time `Targets`, not against the lead position. Otherwise the lead itself would count as error. So the commanded array becomes a separate `Ahead` buffer, sized once like the others so rounds still don't allocate.

Several other things need updating. `RaiseOverrun` names the present subleg's equation through `Subleg()`. The header declares the new members and includes `<span>`. `StopRequested` is now only checked between stretches in `CutLegNow`. Whether the round loops themselves honour a stop inside a long stretch still needs a look.

Tests should pin down several behaviours. Two same-motor sublegs run in one stretch, with no all-off between them and no reset of time at the handover. Leftover time carries into the next subleg, including across a subleg shorter than a period. A change in motor count splits the stretch. A bad later subleg raises before the first subleg moves. The commanded position equals the path one and a half periods ahead, capped at `EndS`. The following error is still measured against the position at `T`.